The agent never tells its service manager when it is ready to take connections or when it begins shutting down. A unit that waits for readiness has no real signal, and a person starting the agent by hand in a terminal gets no message saying where it is serving. Readiness should be reported only once connections can actually be accepted. Stopping should be reported as well. When run interactively, the agent should print its version and API address.

Right now main builds the app, constructs agent::api::Listener, binds it to the configured ListenAddr (and exits through fatal if binding fails), and then calls serveUntilSignal. The moment that matters is just after bind succeeds. From then on connections queue on the socket, so that is the correct place to send READY=1. Sending it any earlier would let dependents connect before anything can accept them. STOPPING=1 belongs right after serveUntilSignal returns and before the fflush and exit. I'll use the new base::notifyServiceManager from base/sd_notify.h and wrap it in a small local notify helper. If notification fails, for example because there is no service manager or the socket is bad, the helper logs it and carries on instead of calling fatal. The agent should serve either way.

The startup line is printed only when stderr is a tty (::isatty(2)). That keeps journald logs free of a banner that adds nothing there. The line uses agent::kAgentVersion and the listen address. I'll keep the address in a local reference so bind and the message share it. I still need to check that unistd.h is reachable from this file. A test should pin down that READY=1 arrives only after the socket accepts connections, and that a missing notify socket is not fatal.